On the basic arithmetic task page, a screen reader says only "Aufgabe" for the task label and never reads the task itself, such as "92 + 25 =". A blind user cannot hear which sum to solve, or when a new one appears. The task should be spoken, and the answer field should be tied to it.

Right now m_taskText, a QLabel, has the fixed accessible name "Aufgabe". A screen reader reports that name instead of the label's text. So whatever task the page sets, the user hears the same word. A name change is probably also not announced when the task text changes. If I drop the accessible name, the accessibility layer falls back to the label's own text. The task is then read out, and each new task is heard as the text changes.

The answer field m_answer keeps its name "Ergebnis". I considered giving the label a dynamic accessible name that I update on every new task. That would mean more bookkeeping, and it would duplicate what the text already provides. Instead I make m_answer the label's buddy, so the field is associated with its task when focus lands there. This should be checked with a real screen reader. It is also worth checking that the label has no mnemonic, since that would make the buddy steal Alt shortcuts. A test can assert that the label has an empty accessible name and that its buddy is m_answer.